Nothing pins down where the camera goes when a human turn opens. It should centre on the current country's main city. That is the richest of its supply cities, even when a normal city of that country has more production. The choice also has to start a camera glide. Without a test to fix this order, a later refactor could quietly move the start-of-turn view.

CenterOnCurrentCountry(true) is the call that frames a country at the start of a turn. The way it picks a city is easy to get subtly wrong. It has to prefer kCitySupply cities over other kinds before it compares productionPoints. It also has to look only at hexes the current country controls. I want a test that makes that priority explicit. I would rather not trust a reading of the selection code.

The PlayerControl fixture can build the world directly. I create the cities in place with a small lambda. A lambda is simpler here than reusing the AddCity helper that now lives in the air test fixture, because that helper does not set type or controller. The lambda places three cities, all controlled by country 1. The first is a normal city with 50 production, the richest overall, so a pick by raw production fails. The second is a supply city at (2,3) with 20. The third is a supply city with 10, so a last-found or poorest-supply pick also fails. I set currentCountry and store kGameHumanIdle. The test then checks that exactly one "camera 2 3 0" event reaches the port, and that the game state becomes kGameCameraGlide, which proves a glide started rather than a jump.